When a helper called by a test fails one of its own checks, the test body does not stop. This covers typing into a grid cell, firing a cell's button so a picker opens, writing a fixture file, and driving a save dialog. The failure is recorded, but the test goes on to its next QCOMPARE. The report then shows a second, misleading mismatch, such as the wrong department id or a dataset in the wrong state, instead of pointing at the real cause. A failure inside a helper should end the test at the line that called it.

In the employee catalogue tests, a step like typeIntoCell(*w, 0, "depart_no", "D9") is a plain call whose result is ignored. The next line is an assertion on f.p.shown or FDQuery1.state(). The same pattern holds where I emit cxGrid1->cellButtonClicked and a queued lambda drives the picker. Qt's QVERIFY and QCOMPARE only return from the function they are written in. A failed check inside typeIntoCell, or inside a lambda that runs during the emit, therefore marks the test failed and hands control back to the test slot, which carries on. What follows is noise: comparisons against a dataset that was never edited, or a picker title that was never captured.

I want one small wrapper from a shared support header, support/Checked.h, used as CHECKED(expr). It probably evaluates the expression, then asks QTest whether the current test has already failed, and returns from the slot if so. I prefer this to rewriting every helper to return bool and wrapping each call in QVERIFY. The picker path fails inside a lambda triggered by a signal, so no return value could ever carry that failure back. A wrapper that checks the test's failure state after the call covers both cases the same way.

The same wrapping belongs wherever a helper or a dialog-driving lambda can fail: the user-admin tests, the file-dialog tests and the updater's writeFile calls. Where a result is assigned, as with saveFile returning a ui::FileChoice, the variable has to be declared first and the assignment put inside the wrapper. Calls with no internal checks can stay as they are. To check the behaviour, I would make a helper fail on purpose and confirm that exactly one failure is reported, at the wrapped line, with no follow-on comparison messages.